The host's window layer cannot report the address a window's page is showing. It cannot load a new address into an existing window, and it cannot tell anyone when a window is resized or maximised. Pages and host features that need to read the URL, navigate in place, or react to size changes have nothing to call. The GTK window system should support all three.

The WindowSystem interface already covers window actions, geometry and monitors, and it has page-gone and focus hooks. The GTK implementation handles each label through withWindow and reaches the HostWindow on the UI thread, and HostWindow already has currentUri(). What's missing is a way to read that through the window system, a way to make the webview load a URL, and a size-change hook. I'll add currentUrl, navigate and onResized to the interface and implement them in GtkWindowSystem using the same withWindow pattern. navigate and onResized return false when there is no such window (value_or(false)), and currentUrl returns nullopt.

On the HostWindow side, load calls webkit_web_view_load_uri. The caller has already checked the URL, so I won't check it again. setOnResized connects to configure-event. That event also fires on plain moves, so I keep the last width and height from gtk_window_get_size and only call the listener when the size differs. The listener gets the size and maximized(). I'm also adding a Hide action. The fake window system needs matching overrides. Tests should pin down false/nullopt for unknown labels, and that navigate records the URL.